This small SQL bridge tool no longer builds, or risks failing, because the completion callbacks handed to the bridge's load and execute calls are passed as lvalues. These calls need to accept move-only callbacks, so the tool should hand the callbacks over correctly and compile cleanly again.

In this main function, `await` takes a lambda that receives a `done` completion handler and forwards it to `bridge.load(db, done)` and to `bridge.execute(...)`. Passing `done` by name copies it. That only works if the handler is copyable. The `SqlBridge` callback parameters probably now take the handler by value or rvalue in a move-only form, or `await` itself probably produces a move-only `done`. Either way, a plain copy either fails to compile or makes a needless duplicate of state that should be completed exactly once.

The fix is to `std::move(done)` into each bridge call. Each lambda uses `done` once, as the last argument, so moving it is sound and nothing reads it afterwards. I would rather do this than make the handler copyable again, because a copyable handler would allow it to be resumed twice. If `await`'s signature changed, other callers of `load`/`execute` elsewhere in the project likely need the same treatment, and that still needs a look. A test should confirm the tool builds and still prints "loaded" and performs the insert.